On Wayland the player misbehaves around full screen and shutdown. Leaving full screen does not reliably bring back the old window bounds. A second start, or the desktop asking to show the player, forces the window back to normal even when it is in full screen or TV output. Closing the application can leave video still being drawn into windows whose surfaces the compositor has already destroyed. All of this should work: bringing the player forward keeps its full-screen or TV mode, the old size comes back after full screen, and quitting is clean.

Right now the main window's closeEvent saves the resume point and kills the player only when we are not terminating. Terminate just quits. Quitting closes every window, and on Wayland hiding a window destroys its surface at once, so the graph and the presenter can still be drawing into this window's, full screen's or the TV window's surface. I want one StopBeforeClosing(keepResumePoint) that both ways out call before any window is hidden. A closing_ flag makes it run only once. It kills the player and closes the file, and only the close request keeps the resume point.

Raising the window is duplicated in main and DesktopRemote::Raise, and both call showNormal. That throws the player out of full screen or TV output. I'm putting that into a BringToFront member. It calls showNormal only when FOut is doNormal, and otherwise just clears the minimised bit, then shows, raises and activates.

For full screen on Wayland the compositor sizes the window in its configure. So setGeometry(fOldSize) right after setWindowState(WindowNoState) is ignored or fights the compositor. I need a helper object, ConfirmedWindowState, that waits until the compositor has really left full screen before it sets the old geometry. Entering full screen cancels any pending wait. The header needs the forward declaration and the pointer member. A resizeEvent override is added too, probably to feed the confirmation and re-place the floating strip. A test should check that BringToFront leaves FOut and full screen alone, that closing twice stops only once, and that Terminate saves no resume point.